The Psalm 119 benchmark only measures one fresh pane, and it only measures wall-clock time. Wall-clock time swings with whatever else is running on the machine. It also says nothing about two cases readers actually meet. The first is three linked panes all showing the chapter at once. The second is a pane that already showed another chapter and now moves on to Psalm 119, so it can reuse its labels. I want stable processor-time figures (minimum and median) for all three cases, compared against targets of 12 ms for one pane and 30 ms for three. That way, regressions in layout and paint show up clearly.

The Psalm119 benchmark currently builds one Pane with PauseTiming, then shows PSAL 119 from the default translation file. It reports the labels used, plus layout and paint milliseconds split from a QElapsedTimer. It then resets the pane and runs three iterations. Every time it gives is wall-clock time, which other processes on the machine blur. It also never covers the three-pane view or the reuse of labels that already exist.

I will make the pane count a benchmark argument and register it with Arg(1) and Arg(3). In each iteration I build that many panes into a vector while timing is paused. I then call QApplication::processEvents, so that construction work still queued in the event loop is not charged to the first show. Around the show loop I read ThreadMilliseconds, which the file already uses for the every-chapter benchmark's processor time of this thread, and I push the difference into a vector. The layout milliseconds become the sum of what each pane's show returns. The labels counter stays tied to the first pane's LabelsUsed[1]. Raising the iteration count to five gives a minimum and a median after sorting. I take the median as the element at size/2. I call std::sort on the vector, so I need the algorithm header.

I also want a second benchmark, Psalm119Again. It shows Psalm 119 once in a single pane. Then, in each iteration, it shows Psalm 118 with timing paused and measures the processor time of showing Psalm 119 again. This is the path where AcquireLabel is being changed to find labels by number in a per-pane vector of QPointer before looking them up by name. The benchmark should tell whether that pays off, against the target of 12 ms. It runs nine iterations, which is odd, so the median is a true middle value.

I considered taking the processor time from the benchmark library's own CPU timer. I rejected it because the benchmarks use UseRealTime, and because the library's figure is an average, not a minimum or median. Keeping my own vector is simpler and makes the counters say exactly what the comment says they mean.

For edge cases, when the default text is missing, both benchmarks skip with an error before they touch the vectors, so front() is never called on an empty vector. Clearing the panes stays inside the paused region, so destroying three panes does not count against the real time. The paint milliseconds are still computed as elapsed time minus layout. In the three-pane case that number covers all panes together, which is fine, but the comment should say that the layout and paint sum over panes. The earlier ChapterAgain and the every-chapter benchmark stay as they are.

The main thing to check when running these is that the labels counter still reports the expected count for Psalm 119. Psalm119Again should show a lower processor time than the fresh one-pane case, or at least not a higher one, since its labels are reused. If the labels count changes between the fresh and reused paths, the reuse logic is probably filing labels under the wrong number, and that needs a look.